A frame tick damages, and repaints, the old and new places of every picture that changed, even where an opaque picture drawn later covers it. The bottom pipes reach one unit below the playfield, under the opaque ground bar, so each scroll repaints a strip nobody can see. Worse, a picture moving or changing its bitmap entirely under that bar still damages the frame. What is hidden by an opaque picture drawn over it should produce no damage. What shows through a half-transparent picture must still be damaged.

Today the layer sync adds each changed picture's old and new shown rectangles to the damage as they are. Nothing checks what is drawn over them afterwards. The current scroll test expects exactly this: each pipe's swept area is its full height, and the Win32 window test expects an update region whose box reaches down to row 449, one past the top of the ground bar at 448. That extra unit is the whole symptom in normal play. In principle, though, any picture parked under the bar keeps costing repaints for nothing.

The fix belongs where damage is produced. A picture's contribution should have removed from it the area covered by opaque pictures later in creation order, since those are drawn over it. Only pictures whose pixels are marked opaque may hide anything. A half-transparent one blends what is beneath, so a change under it changes the frame. Clipping in the shell's invalidation instead would leave the composition's own damage wrong and would need the same occlusion knowledge twice. Subtracting a rectangle can leave several pieces, so damage has to stay a set of rectangles rather than collapse to one box. The shell side is probably moving to rectangle lists for that reason anyway.

There are edge cases to keep straight. A picture wholly under the bar that moves, or that gets a different bitmap, should give empty damage. One straddling the bar edge should be damaged only above 448. If the covering picture itself moves, its own old and new places are damaged as usual, so what it uncovers still gets repainted. Occlusion only counts pictures drawn later, never earlier ones.

The existing scroll test needs its expectation clipped. I will intersect each pipe's shown rectangle with the visible playfield, 0 to 378 across and 0 to 448 down, before sweeping it 10 units left and summing 50 times its height. The window test's expected region should be clipped the same way, and its bounds become {94, 0, 352, 448}.

Two new tests pin the behaviour. In the first, Image8 is placed at y 452, wholly under the bar. Moving it and then switching its bitmap to pipeUp must each give empty damage. Then, as the bird at y 440, the damage must be 33 by 8 units, with no rectangle reaching below 448. The second builds a bare 10 by 10 form with an opaque red picture and a half-transparent green one over it, both 4 by 4. Moving the red one a unit right must damage 5 by 4, its old and new places together, even though green sits over them.